The message-bundle and locale-lookup support lives inside the UI toolkit as `vesk_ui::i18n`, even though code with no UI in it (remote-operation refusals, tests, status text) uses it too. It should become its own library, reached as `vesk_i18n`, so localisation no longer depends on the UI layer.

Today the header-status code builds its "git-remote-running" line by calling `vesk_ui::i18n::I18nManager::lookup` through `<vesk_ui/i18n.hpp>`. The same lookup is used in places that have nothing to do with drawing, such as the busy refusal and the accessibility description. The i18n header and its source are moving into their own `vesk_i18n` namespace and include directory, alongside a similar split that moves utf8 and relative-time formatting into `vesk_format`. Keeping a `vesk_ui::i18n` alias for compatibility would blur the new boundary, so I'd rather update every caller directly. The `using` declarations, `message_bundles()` and `install_message_bundles()` all need the new names.

In this file that means two edits. The include switches to `<vesk_i18n/i18n.hpp>`, and `status_line_for` calls `vesk_i18n::I18nManager::lookup`. The other `vesk_ui` includes, paint and surface, stay as they are. Behaviour shouldn't change at all. The existing tests that compare against the looked-up "git-remote-running" and "git-remote-busy" strings should keep passing. The build target wiring probably needs a look so that this code links against the new library.